The seed corpus for the fuzz targets leaves several parsers starting from nothing. Sprite-sheet seeds only name a frame "a.png", so the nine-patch path, where a frame named "*.9.png" has its insets read from the page's pixels, never gets a realistic input. The user_default and launch_options targets have no seeds at all. I want seeds that reach these paths: nine-patch frames across several sheet layouts, saved user defaults in XML, text plist and binary plist, and typical command lines. Without them, fuzzing spends its time finding valid input shapes instead of exercising the real logic.

Right now `sheetPlist(format)` builds a frames dictionary that always has a single key, "a.png", and the sprite_sheet entry seeds it once for each layout from 0 to 3. Because the frame name is fixed, the nine-patch branch can only be reached if the fuzzer happens to mutate the key into something that ends in ".9.png" and keeps the rest of the plist well formed. That is unlikely. The target names user_default and launch_options probably already exist on the harness side, but nothing here gives them starting inputs.

For the sheets, I'll add a frame-name parameter to `sheetPlist` that defaults to "a.png". The existing four calls stay exactly as they are, and I avoid writing a second plist builder that would drift from the first. The comment on `sheetPlist` should say that a "*.9.png" name turns the frame into a nine-patch whose insets come from the page's pixels. I'll add nine-patch variants for layouts 0, 2 and 3. Together with the plain seeds, that puts the ".9.png" name inside several different frame dictionary shapes, including the one with triangles. The page is "sheet.png" next to the plist, so the pixel reading depends on how the harness provides that page. I still need to check that it really exercises inset detection and does not just fail to load.

For user defaults, the seeds start with one selector byte. I'm assuming '\0' picks the XML store and '\1' picks the plist store, and I need to confirm that against the target. The XML seed has the userDefaultRoot element, the CURRENT_LANG and NotificationAuthorization keys, and one entry each for bool, int, float, double, string and base64 data. That way every typed getter has something real to parse. There are two plist seeds. One is a text plist built with the existing `plist` helper. The other goes through `filestest::encodeBinaryPlist` on an `engine::ValueMap` that holds a values dictionary and a data dictionary. This covers both the text and binary plist readers with the same logical layout: a values dictionary beside a separate data dictionary.

For launch options, the target splits its input on NUL bytes into argv-style parts. I'll write a small helper that joins strings with a NUL between each pair. It adds no leading or trailing NUL, so the seed does not create empty arguments the target would never see from a real shell. One seed uses value-taking flags such as --frames 300, --size 640x960 and --device tablet, plus bare switches like --headless and --verbose. The other uses path-taking options: a relative --data-dir, an absolute --bundle, --screenshot, and --script pointed at /dev/null so nothing real gets loaded. It ends with --real-time. Building the seed with a std::string and push_back('\0') keeps the embedded NULs; the string is never treated as a C string.

Validation is about whether each new seed gets past the first parse in its target, not whether it crashes. The nine-patch seeds should reach inset extraction. All three user-default formats should produce values. Both option lines should parse with no unknown-flag errors. That is worth checking by running each target once on its seeds before relying on the corpus.